Opening a document is about to read the data of small records (16 bytes at most) together with the headers. The test for loading data for several blocks through one open uses records of two to four bytes, so those blocks would already hold their data and the test would no longer show that the batch load reads what each block lacks. It needs data too large to be read at opening.

The LoadsWhatEachBlockLacksThroughOneOpen test writes four records with data of three, four, two and two bytes. It loads the document, changes block 1, and calls loadDataForBlocks. It then expects exactly one read open, the file's data in blocks 0, 2 and 3, and block 1 keeping "new". With opening now reading small records whole, those short payloads would arrive at open time. loadDataForBlocks would then have nothing left to fetch. The count of one open and the data checks could still pass while the batch path does nothing, or the open count could come out differently. Either way the test would stop covering what its name says.

I keep the structure of the test and only give each record a payload of 20 to 23 bytes, built with Fill, so each is clearly beyond the small-record size that opening reads. The lengths differ so that a block picking up its neighbour's bytes would show. A comment on the test says why the sizes matter. The expectations change to the matching Fill strings. The changed block still expects "new" with dataChanged set. The added block still has no data, and blocks 0 and 3 still count as unchanged, so the test still pins down that a block with its own buffer is skipped and the loaded ones stay clean. Other tests that rely on data being read lazily probably need the same enlargement. The vanished-file test elsewhere already gets the same treatment.